A damaged or hostile report template can contain expressions with extreme nesting. Examples are hundreds of thousands of parentheses, long runs of unary minus or "not", and deeply nested function calls. Such input can exhaust the stack while the expression is parsed, evaluated or freed, and crash the program. Instead it should produce an ordinary expression error. Long but reasonable expressions must keep working.

The expression parser is recursive descent. parseNot calls itself for each "not", parseUnary calls itself for each leading sign, and parenthesised and function-call arguments probably recurse back through the top of the grammar. The resulting ExprNode tree owns its children through unique_ptr, so evaluation and destruction recurse as well. A left-associative sum like "1+1+1…" is built in a loop and needs no parser recursion, but it still yields a very tall tree. Limiting parser recursion alone would miss it. I plan two bounds. A Nesting guard counts parser depth against MaxDepth in parseNot and parseUnary, which every path with parentheses or calls probably passes through. Each node also gets a height field, computed in one place when binary, unary and call nodes are built, and a tree that grows past the limit fails with an ExpressionError. binary stops being static so it can do this check.

The tests should cover 200000-level parentheses, sign chains, "not" chains, long sums and nested Trim calls, and each should report an error. A sound nesting of 100 parentheses around "+1" terms should still evaluate to 101.